Stepping through records in the fishing-log browser is slow when they carry pictures. Every step reads and decodes the tide chart, the map and up to four photos before the record is usable, so the fields wait on the decoding. Stepping to the next record decodes everything from scratch, and the big photo viewer decodes the same photos again. We want the fields to appear at once, with pictures filling in as they are ready. Neighbouring records in the direction of travel should be quick to show. A damaged picture should still be reported once per record, while the others still show.

Today `DisplayRoutine` fills the fields and then calls `showPictures`. That function reads each non-null picture column through `PictureStore::readPicture` and adds each area to an `ImageArea::Batch`. It then blocks on `batch.finish()`, which returns one error string per area. Decoding runs on other cores while the next column is read, but the GUI thread still waits for every decode before the record counts as shown. Read errors and decode errors are gathered into one message box. Nothing is kept between records, so stepping back and forth decodes the same bytes again. The photo viewer repeats the read. Its decode failures come in separately through `decodeFailed`, and its read errors go into their own message.

The cause is structural. Displaying a record and decoding its pixels are one synchronous step, and there is no shared store of decoded pictures. I want to split it. Each area gets its stored bytes right away, because the tide-chart and map editors copy them straight from the areas. The pixels then follow from the thread pool or from a cache. I'll put that bookkeeping in a per-window `RecordPictures`. It has begin/show/end around one record, watches its areas, and emits `allShown` and `failed`. It gathers the errors and reports them once everything has been drawn. That keeps the one-message-per-record rule and lets the photo viewer share the same logic, where otherwise there would be two hand-written variants. The cache is a `shared_ptr`, so the viewer can borrow it through `pictureCache()`.

For prefetching I'll add `PicturePrefetch` over `IBSQL_2`. It needs the row that is actually shown, which I record in `m_shownRow` once `kit::display` has run. It also needs a direction. Each navigation button sets `m_direction`: First, Next and +10 set 1, while Prior, Last and −10 set −1. The default is −1 because the browser opens on the last record. Prefetch starts only after `allShown`, so it never competes with the visible record. `DisplayRoutine` stops it first, so a new step never waits on stale read-ahead. The slots are listed once in a table of member pointer, column and `ReadRule`. `buildPictureShow` and `showPictures` both iterate it, so the watch list and the prefetch list stay in step.

Edge cases need care. When there is no record, begin and end must still pair up so the batch settles. If showing a picture throws a database error, `end()` must still run before rethrowing, or the record stays pending forever. The flags `ShioZu_Flag` and `Chizu_Flag` must come from the column's nullness before any read, so a present but damaged chart still sets the flag to 1. An empty photo must still be cleared when a record has fewer pictures than the last one did.

Other code has to follow. The header gets the new members, `picturesPending`, `readingAhead` and `pictureCache`. `TPhoto_BigF` drops its own loop and `decodeFailed` and moves to `RecordPictures` with labelled slots. Its failure handler keeps the rule that an enlarged panel goes back home when its photo empties. The viewer takes the cache from `FishdataF` when the browser exists.

Tests can no longer assume the pictures are present once a click returns. They need a helper that waits until `picturesPending` clears, with both the browser and viewer tests waiting on it. They should check that there is exactly one error message per record with damaged pictures, that the undamaged ones still show, that the flags still reflect non-null columns, and that a neighbour stepped onto after read-ahead shows its pictures from the cache.